This file no longer matches the project's formatter output. Two statements are laid out differently from what the formatter produces: the `windowGone` condition in `SkipUnwatchableWindows` and the long `printf` of skipped X errors in `main`. Other sources show the same drift. The goal is a formatting-only pass so the check runs clean and later diffs stay free of layout noise, with no change to behaviour.

The `windowGone` condition in `SkipUnwatchableWindows` is aligned under the opening parenthesis of its initializer. The formatter wants the whole expression broken after the `=` with a continuation indent, and it wants `X_GetWindowAttributes` and `X_GetGeometry` joined on one line. The `printf` for skipped errors in `main` has a format string long enough that the formatter breaks after `std::printf(`, placing the string and `g_skippedErrors` on their own indented lines. The same drift appears elsewhere: the `matchingLocales` loop, the `QTest::newRow` chains, and the `RunWithoutDisplay` call all get rewrapped too. So this is a repo-wide reformat, and I apply it file by file rather than hand-tweaking any style option.

Only whitespace and line breaks should differ. The logic stays identical: the damage check, the request and error codes, the return of 0, and the `g_skippedErrors` increment. The format string text must stay byte-for-byte the same. No new test is needed. The check is that the build and existing tests still pass and that the formatter, run again, reports nothing for these files.